When a message fails to send and comes back into the composer, closing the window without touching it discards it silently. The composer asks before closing only when the message was edited. A message that never went out should also prompt before it is thrown away, because the user could otherwise lose it.

Today TFormHTMLMain::reject compares messageAsShown() with openedMessage_. It asks "El mensaje no se ha enviado. ¿Desea salir y descartarlo?" only when openedMessage_ is non-empty and the two differ. A draft that comes back from a failed send is reopened in its saved state, so nothing differs and the window just closes. The composer cannot tell such a draft from a freshly opened one. MailDraft already carries an unsent marker, so I give the form a public bool that defaults to false. WebComposerCreator::Compose sets it from draft.unsent next to the other fields it copies. reject then asks when the message is changed or when that flag is set.

I keep the comparison as a named "changed" value so both reasons read clearly. An unsent draft also prompts while its document is still loading, which is correct, because the message still has not gone out. The flag defaults to false, so other drafts behave as before. A test should check that an unsent, unedited draft prompts on close and that an ordinary unedited draft closes without asking.